Debounced preview renders and the export use the same workers. Today those workers get their render contexts only when a run starts, so the first run after a change pays that setup cost. The workers' own threads also render at normal priority while the user is still editing. I want each worker to build its context once, from the instance's identity and variables, and keep it for later runs. Contexts should be buildable ahead of a run, including while a debounce is waiting. Debounced runs should render below normal priority on Linux, and a run started at once, such as an export under its progress window, should render at the caller's priority.

The only sign of how contexts are made today is the comment on the debounce timing test. It says a first run makes the workers' render contexts, so that test has to start an empty run before it can time the debounce cleanly. Once contexts can be made ahead and kept, that comment is wrong. The empty run stays, so the timing still isn't disturbed by whatever a first run does, but the comment should only say that a run of nothing comes and goes before the requests.

What I have to pin down is identity across runs. I'll write a small helper that installs a render function and records, for each run, the set of RenderContext pointers its renders saw. It also records the "contextProbe" string variable each context's model carries, with a sentinel when the model isn't flagged as a render context. A run might let one fast worker take every preset, so the first renders of each run wait at a barrier until every worker has arrived. The wait is bounded by giveUpMs so a bug can't hang the suite. With three threads and thirty presets, two runs should show exactly three contexts, the same set both times. None of them may be the generator's own render context, and all of them must carry the instance's variable.

The second behaviour is contexts made ahead. A context made before the run carries the variables of the moment it was asked for, not those at the run. I want that stated, so a later change doesn't quietly rebuild contexts per run. The test sets the probe, asks for contexts ahead, changes the probe, then runs: only "made ahead" may appear. Then I raise the thread count to four and make a debounced request with a new probe value. I change the variable again before the debounce fires. The two extra contexts must carry "at the request", while the original two still carry "made ahead". This proves the contexts were built during the debounce rather than at the start of the run.

Priority is the third part. On Linux each thread has its own nice value, and a thread whose nice value was raised can't get back to normal without privileges. So lowering a worker's priority is one-way, and a worker from a background run must never render for a run at normal priority. A single setpriority call at the start of a debounced run therefore isn't enough. Export runs after a debounced run have to use workers that were never lowered. The test covers this by alternating debounced, at once, debounced and at once, so reuse would show up in each at-once case.

To observe priority, the render function reads getpriority for the calling thread's gettid and collects one value per preset. Debounced runs should see the caller's nice value plus RenderExecutor::backgroundNiceIncrement, capped at 19. At-once runs should see exactly the caller's value. If the test process already runs at 19, nothing can be lowered, so the test skips. At the end the test thread's own nice value must be unchanged, which shows the lowering only ever happens on worker threads.

The other pieces come alongside: the executor's run needs to know it is a background run, and there needs to be a Linux-only helper that lowers the calling thread. The test includes its system headers only under JUCE_LINUX, with mutex and set for the log. Completion is awaited through pumpUntil on allGenerated, not running, and no request pending, because a debounced run may not have started yet when the request returns.